Two problems with sound card output. First, turning the modulator's double samples into 16-bit PCM goes one sample at a time. At 8000 samples a second this is fine live, but a simulated year means billions of samples, and the conversion becomes a real cost. The result must stay bit-for-bit identical: truncation, out-of-range values and NaN all behave as they do now.

Second, a transmission shorter than two slots never starts playing when it is flushed. It only reaches the speaker when later audio arrives, so a short burst stays silent.

Today `WriteOutput` converts every double with `ToSample` and writes it into `fill_` at `writePosition_`. After each sample it checks whether the slot is full and queues it. `ToSample` is defined exactly:
- a value that fits truncates to int32;
- anything outside (-2147483649, 2147483648), and NaN, becomes the int32 minimum;
- the low 16 bits are kept.

That happens to be what SSE2's truncating double-to-int32 conversion does on x86-64, where 0x80000000 is the answer for every value that cannot be represented. So under `__SSE2__` I can convert eight doubles per step. Each `_mm_cvttpd_epi32` handles a pair, and two pairs are joined with an unpack. To keep only the low 16 bits, I shift each lane left 16 and then arithmetic-right 16, which sign-extends. After that, `_mm_packs_epi32` cannot saturate and just narrows. The tail, and any target without SSE2, keeps using `ToSample`, so there is one definition of the result. I'm not reaching for a float-to-int cast plus saturating pack directly, because saturation would differ from the wraparound `ToSample` specifies.

To give the vector loop long runs, `WriteOutput` has to convert in chunks. Each chunk is the smaller of what is left and what fits before the slot end. It advances `writePosition_` by that amount and queues the slot when it is full, returning -1 if queuing fails, as now. This relies on `writePosition_` being below `framesPerBuffer_` whenever the loop reaches the top, otherwise the chunk would be empty. `QueueFillSlot` probably resets it, but I'll check.

The flush problem: `FlushOutput` queues a partial slot, but the device seems to be started only once enough slots are queued. When that is deferred, `restartPending_` is left set. A stream shorter than two slots therefore sits queued and silent. After a successful queue, I take `restartPending_` under `mutex_` with `std::exchange`, so it is consumed exactly once. If it was set, I call `device_.Restart()` and route any error through `FailWrite`. The PSK31 side now relies on this: with own-thread slots spanning several symbols, it flushes at carrier off and wants that tail heard.

Tests should compare the vector path against `ToSample` for:
- NaN, ±infinity, ±2^31 and just inside the range limits;
- negative fractions, 32767.9, 32768 and 65535.5;
- counts that are not a multiple of eight;
- writes that straddle a slot boundary.

A short stream flushed on its own must start the device. A failing `Restart` must make `FlushOutput` return false.